On Windows, NamePart and DirectoryPart called without an explicit rule split paths only on "/". A native path such as "D:\data\file.bin" therefore comes back as one unsplit name. The default should follow the platform the code is built for, so callers get correct name and folder parts without passing a rule.

Today both NamePart and DirectoryPart take a PathRule that defaults to kPosixPaths, whose delimiter set is just "/". A Windows caller that omits the rule gets the whole "D:\x\y" string as the name part and an empty directory part. The comment already describes Windows behaviour ("D:\" kept as the root), so the functions can handle it. The problem is only which rule is used by default. Wide-path code on Windows, such as the cipher and view-file paths exercised by the new Cyrillic-name tests, probably calls these helpers without a rule.

Rather than changing every call site, I'll add a compile-time alias that is kWindowsPaths under _WIN32 and kPosixPaths otherwise, and make it the default. It is constexpr, so there is no runtime cost. Explicit kPosixPaths or kWindowsPaths arguments keep their meaning. Existing default-rule callers and tests that assume "/" splitting on Windows still need a look. A test should pin down that on Windows the default splits on both "\" and ":" and keeps "D:\" as the root.